The journal crash test still signs Max in and out by setting the program's globals itself: the data folder, the current user name, the sign-in time, the current user, the day lists and the store's summary values. The store no longer keeps that state in globals. It is now owned by a session object that the program and the other tests already use. This test has to follow. It should go through the same sign-in, day-result, save and journal calls the program makes, and its summary replay should no longer rely on shared global summary values.

Right now this test reaches into the globals on its own. signInMax sets DataPath and CurUserName and loads the registry. It builds a tUser by hand, runs SetUpResultFiles, appends the user, saves the registry, and sets SignInTime. Then it calls CreateDayResults and StartDayJournal. signOut undoes all of that step by step. The single-run tests call AddDayResult, DayJournalFileName("Max"), SaveDayResults(*CurUser), RemoveDayJournal, and they read WordDayResults. The ResultFiles side is dropping its global day lists and summary arrays (TeleBest, WordAvg and the rest), and it now passes the folder, name and sign-in time into functions like appendDayResults. So none of this compiles any more, and the test has to go through Session the way TestDayJournal and the child program now do.

First, a name clash. The test already has a nested struct called Session that holds what one child process printed, and it now needs the real Session from Session.h. I'm renaming the nested one to ChildSession. That name says what it is: the parsed output of one killed or finished child. The rename also touches parseOutput, runChild, history, the add lambda, figures and the checking loop.

signInMax and signOut become member functions backed by a std::unique_ptr<Session> m_session. Signing in means constructing the session on folder + "/" and comparing createDetective("Max", 0) with Session::Creation::Created. Then I call setSignInTime(46000.5), openDay and startJournal(true). Signing out is just resetting the pointer. I'm counting on the Session destructor to stop the journal and release the day and user list, as signOut did before, but I still need to check that. If the destructor doesn't do that teardown, the test can't sign in cleanly a second time. The other option was to keep both helpers static and pass a session around. A member fits better with how TestDayJournal holds its session, and it keeps the test bodies short: m_session->addDayResult, journalFile, signInTime, dayLists()->Word, saveDayResults, saveRegistry, removeJournal, user()->WordEntry.FileName.

The trickier part is the Replay. Before, the test called ResetSummary once and then replayed every stored record through AddToSummary into the global arrays. summaryDifference compared the summary files against those globals. With no globals left, Replay gets its own tSummary member and calls summary.add(record) for each record. Default construction has to mean "from nothing". If tSummary doesn't start from the same values ResetSummary used to set, every comparison will be off, so I'll confirm its initial values. summaryDifference takes the replayed summary as an explicit argument. The caller that checks after a finished session passes replay.summary. The ResetSummary call at the start of the main test goes away, since each Replay now starts fresh. That is also more honest: the replay can no longer share state with a summary the parent process might touch.

Edge cases I'm keeping the same: the torn-journal test still writes a header, an earlier run and a truncated unfinished entry. It then expects two entries, the second carrying the new run's bytes and the session's sign-in time. The full-disk test still expects exactly one warning, both failed adds kept in the day list, and the journal bytes unchanged. The run's DateTime now comes from m_session->signInTime() rather than SignInTime. The child program's protocol comment now talks about the session's addDayResult, but the lines it prints stay the same, so parseOutput doesn't change beyond the type name.

For verification, the crash loop itself is the test. Its replay has to match the summary files the children wrote. It has to do that with a locally owned tSummary and no global reset, across kills before sign-in, during recovery and around the exit save.